A crafted JPEG can still hurt us in two ways. A small file made of many empty scans keeps the decoder busy for minutes, because libjpeg walks every block of a scan's components even when the scan has no data. And the decode's memory cap covers only libjpeg's own buffers, so a large progressive picture plus its bitmap can go well past what one command should use. Such files should be refused quickly, before the memory is taken, with clear messages. Measuring a JPEG's size without decoding it should also agree with what a decode would read.

Today decodeJpeg builds a jpeg_decompress_struct and an ErrorManager on the stack and sets a setjmp. It sets max_memory_to_use to kMaxJpegDecoderMemory (512 MB) and calls decodeInto, which reads the header, checks the size with checkImageSize and decodes row by row. There is also a try/catch so jpeg_destroy_decompress runs on every path. That cap covers only libjpeg's internal allocations. The bitmap comes on top of it, and when libjpeg hits the cap it fails partway through with its own message. Nothing limits the number of scans or the work they cause. A file of hundreds of empty scans over a large frame costs almost nothing in bytes, yet each scan walks all of its blocks.

For time, I hook a jpeg_progress_mgr. libjpeg calls it often during input. I only act when input_scan_number changes. At that point I refuse past kMaxJpegScans, and I add up width_in_blocks × height_in_blocks over the scan's cur_comp_info entries, refusing once the total passes kMaxJpegScanBlocks. A scan count alone would not be enough, because a few scans over a huge frame still cost a lot, so the block total is the real bound. Refusing from inside the callback means leaving libjpeg the way its own fatal errors do. stopDecoding writes our message into the ErrorManager and longjmps. The "more than N scans" text is formatted once into a static string so the callback builds no object with a destructor.

For memory, I check the budget right after the header and before jpeg_start_decompress allocates anything. I add the 24-bit picture (the stride from Bitmap::checkedStride times the height), the coefficient arrays libjpeg keeps for a multi-scan file, and kJpegWorkingBytes for row buffers and tables. If that sum passes kMaxJpegDecodeBytes, the file gets "Image too large". The coefficient array exists only when the file is progressive or comps_in_scan differs from num_components. Its size is each component's block counts, rounded up to its sampling factors, times sizeof(JBLOCK). A single interleaved baseline scan needs none of it. What the picture leaves of the budget becomes max_memory_to_use. Since checkImageSize no longer runs in decodeInto, I need to confirm that checkedStride refuses the same sizes with the same message.

Running several libjpeg steps each under its own setjmp pushes me toward a small RAII Decompressor that owns the struct, the error manager and the scan counter, and destroys the decompressor in its destructor. A guarded helper does the setjmp and throws on the jump. The lambdas passed to it must hold nothing with a destructor. checkDecodeMemory throws a normal C++ exception between guarded steps, which is fine. This also removes the duplicated destroy calls.

Sizing should read the header the same way the decode does, so I add readJpegSize. It opens the file with openRegularFile, wraps it with fdopen (giving "Cannot open file" if that fails), releases the descriptor to the FILE and closes it through a unique_ptr. Then it runs the same readHeader with jpeg_stdio_src. The Decompressor is declared after the closer, so it is destroyed before the stream closes. The hand-written marker walk in the picture-size code can then go, and that reader changes to report refusals as errors instead of an empty optional. Its callers will probably need updating. The header comment and image_limits also change.

Tests should check that a file with more scans than the limit gives the scan message, and that many empty scans over a big frame give "too many scans for its size". A large progressive picture should get "Image too large" before any pixel is decoded, while a baseline picture of the same size within budget still decodes. readJpegSize should skip stray bytes before the frame header exactly as a decode does, and a bad path or a non-JPEG should give the documented messages.